Several user-facing messages are missing. These are: the admin-only refusals for saving suppliers and changing lookup tables, the empty-field and duplicate-product warnings, the product notes dialog title, and a default product value. Each should live with the other shared UI labels so screens show consistent text.

This header gathers UI strings as inline constexpr const char pointers, such as LABEL_LOOKUPS_TITLE, LABEL_SUBCATEGORY_TITLE and LABEL_CHOOSE_CATEGORY. The product, supplier and lookup screens now need text they cannot get from here: a refusal when a non-admin tries to save a supplier or change lookup tables, warnings for an empty name or other empty field, a warning for a product that repeats existing values, a title for the product notes modal, and a default value of "0". Putting them beside the existing labels, instead of writing literals at each call site, keeps wording in one place. It also follows the mixed Spanish and English style the file already uses.

LABEL_FIELD_EMPTY holds a %s placeholder, so callers must pass it through a printf-style formatter with exactly one string argument. The spelling "produc" in the duplicate message probably needs a second look. The code that raises these messages still needs wiring up elsewhere. A test should check that the formatted empty-field message names the field and that non-admins see the refusal text.